In the accounts-payable settlement window, once a receipt is closed with F12, the destination frame and the payment-method frame can stay open. An instalment that is still shown in the frame at that point can then be saved into a receipt that has no number, and nothing ever finds it again. After a receipt closes, neither frame should remain available until a new receipt begins.

Right now endReceipt clears the receipt lines and List1, disables Command11 and the grid, and recomputes the sums with SomaItensRecibo and SomaMeiosPagto. It never touches frmDest or frmMP, though. Say a second instalment was clicked in DataGrid1 just before Command10 closed the receipt. Its frame stays visible, and saving from it would write the instalment under an empty receipt number. I could disable the save buttons instead, or check for a receipt number when saving. But hiding both frames in endReceipt matches what "no receipt" means on screen, and it covers every way the frame could have been opened. So I hide frmDest and frmMP right after the receipt state is cleared, before the sums are redone, and I explain why in a short comment. Starting a new receipt probably shows the frames again when a row is clicked. That still needs a look, so the normal flow isn't broken.

For the test, I extend PaymentLinesMustMatchTheTotalToClose. It adds a second instalment "B" of 9.00 and clicks row 0 after the failed date check, so that "B" is in the frame while the receipt closes. Then it checks that frmDest and frmMP are both invisible, on top of the existing checks that Command1 is enabled and Command3 is not. The extra row must not change the totals the test already checks, since only the first instalment goes into the receipt.